The data set model still carries German-flavoured names from the old order ("Auftrag") terminology. There is the AuftrModel class and its header, and the operations are called auftrCreate, auftrAddSamples, auftrStorage and so on. Newcomers reading the benchmarks and tests have to decode the prefix, and it repeats the class name on every call. The model and its API should have plain English names that say what they do. The benchmark that builds a Size³ data set and times renumbering and statistics text should keep working unchanged in behaviour under those names.

The benchmark includes core/zv_auftr_def.hpp and builds a zv::AuftrModel from a reporter and a language. It sets the sample, storage and measurement limits to Size. It then calls auftrCreate, auftrAddSamples, auftrAddStorages and auftrAddMeasurements for every sample/storage pair. After that it fills force and inStatistics through auftrStorage(s, t), times auftrRenumber, and sums the length of storageSummaryDisplay over all storages. Nothing is wrong with the behaviour. The cost is the naming: the "auftr" prefix is opaque and redundant on member functions of the model.

The model now lives in core/zv_dataset.hpp as DataSetModel. The operations become createDataSet, addSamples, addStorages, addMeasurements, storageAt, measurementAt, sampleAt, renumber, initDefaults and resetChanges. Dropping the prefix outright would leave a bare create() or storage(), which reads poorly beside the existing dataSet() accessor. That is why creation becomes createDataSet and the accessors take an "At" suffix. I am only renaming here. The limits() calls, the loop structure and the timing points stay exactly as they are, so the numbers stay comparable with earlier runs.

Other files need the same treatment. The graph-file benchmark and the memory rig use the model too, and so do the processor fixture and the data set test helpers. Those tests also need the Storage type renamed to StorageCondition. The processor fixture's other headers have moved as well, to zv_meas_params.hpp and zv_pulloff_processor.hpp. I should probably search the tree for any remaining auftr or AuftrModel use so that everything compiles. The existing tests are the check that the renamed API keeps the old semantics, for example the ASSERT_EQ(..., 0) return values of createDataSet and the add calls.